The known-hosts store can say which key types it holds for a host and port, but it cannot hand back the key it has on record for one of those types. Callers need that stored key, for example to show it next to a key the server now offers.

Today KnownHosts can list the stored key types for a host (knownTypes) and can append a key (add). Nothing returns the stored key itself. I want a lookup that takes host, port and key type and gives back the matching SshHostKey, or nothing when there is none. It should read the file the same way the existing methods do: hostName(host, port) encoded as UTF-8, readLines(m_path), parseLine on each line, then namesHost on the patterns. That keeps port forms and hashed or wildcard patterns consistent with knownTypes. Returning std::optional fits better than an empty key as a sentinel.

Edge cases: lines that fail to parse are skipped. Lines with a marker are skipped too, since a marked entry (revoked or CA) is not the plain key on record. The first line whose type matches wins. Tests should cover a plain match, a marked line being ignored, a wrong type, a non-default port, and a missing file giving nullopt.